The qrlevel and qrmesh command-line tools each carry their own private copy of the same file-reading helper, and the level and mesh text code each carry their own copy of the same hex-digit helper. These copies can drift apart. Each helper should live in one place that every tool shares.

In the qrlevel tool, the anonymous namespace defines ReadWhole. It opens the path in binary mode with std::ifstream, fails if the stream does not open, assigns the whole buffer into the output string, and reports success unless the stream went bad. The qrmesh tool has the identical function. The leveltext code and the mesh source reader each have their own HexDigit as well.

I'll move both helpers into a common header under a tooltext namespace. In each file I'll pull them in with a using-declaration so call sites like Build keep calling ReadWhole unqualified. That is less churn than qualifying every call. The shared ReadWhole has to behave exactly as the old copies did: binary mode, false on open failure, false only on a bad stream. The header also has to be reachable on each tool's include path.

Some includes may now be unused in each file, such as fstream or iterator. Those are worth checking.

A test should read an empty file, a file with embedded NUL and CR bytes, and a missing path. It should also check HexDigit on both letter cases and on a non-hex character.